Deleting a person on the data-maintenance screen should also clear that person from every other screen left open: the ledger, 保険等, the year-end sheet and 集計表. Nothing confirms this today, and tests cannot see whether a screen was told about a change at all. They see only the values it ends up showing. A stale pay total or premium left on screen after a deletion would mislead whoever reads it. Each open screen should be told exactly once, should then show nothing of the deleted person, and tests should be able to check both.

When records change, `ScreenRegistry::tellChanged` walks its `order`, skips any name without an existing screen, and sets `following_` to that name under a scope guard around a try block. Nothing about this step reaches the event stream. `ScreenEvent::Kind` covers creation, building, writes, presses, options, checks, show, hide and unload, but has no kind for a screen being told. A test can see the outcome of a follow only through the boxes it rewrites. It cannot tell whether a screen was told once, twice or not at all.

I considered counting `Write` events instead. That proves little: a follow that finds a box already correct writes nothing, and a screen told twice could still end up correct. `Press` is also unusable, because the notice reaches screens without pressing any of their buttons. So I will add a `Follow` kind and emit it from `tellChanged`, naming the form, right before `following_` is set. I will emit it after the existence check, so screens that are not open are never reported. The comment on `ScreenEvent` needs a line saying what `Follow` means.

The test builds up a real state before the deletion. It adds person 1, takes them up, and enters 250000 for a month. It opens 保険等, enters a life premium of 100,000 in Text14 and computes, then runs the adjustment and opens 集計表. It asserts the starting values: form3's grand pay and form13's first grid row both read 250,000, Text14 reads 100,000, and the ledger insurance box is not empty. Then it clears events. After that it opens form12, picks company row 0, sets person code 1, and presses Command1 (削除), then checks that the person file is gone.

The test must pin two things down. First, form3, form4 and form13 each appear exactly once among the follows, which catches both a missed screen and a double notice. Second, all four boxes read empty afterwards. I am assuming the fixture exposes a `follows` collection built from the new events; that still needs a look, and if it is missing it belongs next to `clearEvents`. This file also needs `<algorithm>` for `std::count` and the form13 controls and grid headers for `gridRow`.